The regular-part T-matrix code in vantok::tmatrix::regular compiles its templates only for double: suffix, sums, tail and NodeSeries. Code that needs these routines in double-double, or with dual numbers for derivatives over double or double-double, cannot link against them. All four scalar types need to work so that higher-precision and differentiated T-matrix computations can use the same regular-part code.

Right now the file ends with explicit instantiations of suffix, sums, tail and struct NodeSeries for double only. The template definitions live in this translation unit, so any other scalar type gets undefined references. I want the same four instantiations for scalar::DoubleDouble, scalar::DualF64 and scalar::DualDD. Writing out four near-identical blocks by hand is error-prone, because the tail signature is long. So I'll put the set in one local macro parameterised on T, expand it once per type, and #undef it right after so it does not leak. Later additions then stay in step across every type.

The templates need to compile for each type. Every operation they use, including comparisons, std functions and conversions from integer literals, must resolve for the dd and dual types. That probably needs a check, and this file needs the headers that declare those scalar types. Explicitly instantiating NodeSeries pulls in every member, forms_wanted included, so all members must be valid for duals. Tests should call suffix, sums and tail at DoubleDouble and at a dual type. The DoubleDouble results should agree with double to double accuracy, and the dual derivative parts should match finite differences.